Some call sites, such as the tellAndGo call in ModuleExchange::start, the ModuleExchange constructor declaration and an execlp call, are wrapped in a way that no longer matches the project's formatter settings. Reformat them to match the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In ModuleExchange::start, when the link's output or input is not open, the code sets ended_ and calls tellAndGo with one of two translated messages plus true, then returns. Right now the ternary sits on the same line as the opening parenthesis, and its second branch is aligned under it. That does not match the current formatter output, which probably uses a wider column limit. The formatter instead breaks right after the parenthesis, indents the ternary, and puts true on its own line. The other files have the same kind of drift: the constructor parameters and the execlp arguments get re-packed to fill the longer lines.

I'm only re-wrapping these lines. The message strings, the choice on !out, the true argument and the early return stay exactly as they are. I'm also not splitting the long Japanese strings, though adjacent literals would concatenate to the same translation keys passed to tr. There's nothing to test in behaviour terms. What needs to hold is that the build still compiles and that running the formatter over the tree makes no further changes.